Lines indented with tabs lose their indentation when shown as toned lines. Space-indented lines keep theirs, but tab-indented ones come out flush or wrongly indented. A tab-indented line should keep its visible indent, the same way a space-indented line does.

Right now `toned_lines` takes each raw line as a `string_view` and asks `unicode::leading_white_space` how far it is indented. It then caps that at `width / 2` and wraps the rest into the room left. A leading tab is probably either not counted as white space or counted as a single column. Either way, what gets drawn has a tab where the indent should be, so tab-indented output loses its shape. The fix is to turn the line into plain, space-indented text before measuring it. That way the indent count and the drawing agree. I want tabs to become spaces first, and `flowed` is already the place where a line is normalised for display, since it folds CRLF and newlines into spaces.

`flowed` currently lives with the block-layout code. I will give it its own header so this file can call it without pulling in layout internals, and remove the old declaration and definition. It probably also needs to expand tabs, which I still have to check or add. Because `flowed` returns a new string, I have to keep a named `std::string` alive for the `string_view` to point at. A view into a temporary would dangle.

A test should check that a line with a leading tab gets the same indent as the matching spaces. It should also check that the `width / 2` cap still applies.